The regexp and regsub commands install themselves in the interpreter through their own registration entry point. The other replacement commands (string, lsearch, switch) are wrapped separately by the sandbox. Installing commands should be owned by the sandbox in one place, so that every command it runs is set up and tracked consistently.

Today this header declares one entry point, registerTclRegexpCommands. Its implementation creates "regexp" and "regsub" directly with Jim_CreateCommand, and the two command functions sit inside an anonymous namespace. The match commands follow a different path: a separate registration function hands them to the sandbox through sandbox.wrap. So there are two ways commands get into the interpreter, and the sandbox only knows about some of them. I want the sandbox to decide which commands it installs. For that it needs the command functions themselves, not a register-everything helper.

I will replace the declaration with two plain command functions, tclRegexp and tclRegsub, taking the usual Jim arguments. That needs a forward declaration of Jim_Obj next to Jim_Interp. In the implementation I will lift both functions out of the anonymous namespace and keep the helpers (prepare, substitute) private. The match file gets the same treatment with tclString, tclLsearch and tclSwitch. The sandbox's installing code probably still needs a look so that it registers all five. A test should confirm that regexp and regsub still resolve by name in a fresh interpreter, including from switch -regexp. It should also confirm that regsub -all with an empty-matching pattern still steps on by one character.